Every dump loop has to remember to hand its buffered text to the stream before each block read, because a failed read prints its report straight to standard output. If one call is missed, that report comes out ahead of dump lines written before it. The output should stay in order without callers having to remember this.

Today DumpOutput buffers text and passes it to the stream only on handOver() or flush(). Block::read writes its failure report straight to std::cout. So DBQSingle::dump and dumpAccounting call out.handOver() before every getDataBlock. That is fragile, because any new dump path that forgets the call scrambles the order. It also hands text over on every block, even when no read fails. I'd rather have the read handle this itself. Block::read doesn't know which dump, if any, is running, so I'm adding a thread_local pointer to the innermost live DumpOutput. Each instance keeps its predecessor in m_outer so nested dumps unwind correctly. The destructor restores the pointer before it flushes.

A static handOverCurrent() does nothing when no dump is running. It swallows exceptions, since it runs on the way to a report and must not hide it. Block::read calls it just before printing, and the dump loops drop their handOver() calls. Tests should check that a failed read's report comes after the dump lines before it. They should also check nesting, that reads outside any dump are unaffected, and that a stream set to throw still lets the report through.